Every lattice rebuild allocates a complete new set of day rows next to the grid's existing ones, even when the new lattice has exactly the same number of days and nodes as the previous one. On a large grid this briefly doubles the biggest allocation and costs tens of thousands of fresh page faults on every revaluation. Rebuilds of an unchanged shape should reuse the existing row memory. The results must be identical to a fresh build, nothing from the previous valuation may leak through, and a rebuild that fails must leave the grid's current rows untouched.

Today `Allocate` sizes everything for the new build, including `b.dayValues`, which it assigns as `DayCount` rows of `nodeCount` zeros. `FillNodes` then writes the expiry payoffs straight into the last of those rows, and `Commit` hands the build over to the grid after `FreeArrays` releases the old arrays. While a build is in progress the grid's own `DayValues` still exist, so there are two full day grids at once. The day grid is by far the largest part of the memory estimate `Allocate` makes, and all of its pages are touched for the first time when the zeros are written.

The obvious shortcut would be to clear the grid's rows in `Allocate` or write into them from `FillNodes`. That breaks the rule that a failing build leaves the grid as it was. `FillNodes` can still throw "Warrantin arvo ylivuotaa" on an overflowing payoff, and `ComputeParameters` and the later stages can throw too. So the grid's rows must not be touched until `Commit`, which is `noexcept` and is the point of no return. My plan is for `Allocate` to decide whether the shapes match, keep the answer in a flag on `Build`, and skip the assignment when they do. `Commit` then swaps `b.dayValues` with `grid.DayValues`, zero-fills the taken-over rows with `std::fill`, which cannot throw, and only then runs the existing `FreeArrays` path. What the grid receives after that swap is the empty vector the build never filled, and I still need to check that `FreeArrays` and the later handover cope with that.

The shape check has to be strict. The grid must be `Allocated`, must have exactly `DayCount` rows, and every row must have exactly `nodeCount` entries. A mismatch in any row means a fresh allocation, as today. It only compares sizes, so changing the volatility or multiplier still reuses the rows, while changing `StepsPerDay` or anything else that moves `DayCount` or the node count does not. The memory estimate in `Allocate` still counts the day rows; that is conservative for the reuse case, and I leave it alone.

Since `FillNodes` can no longer assume the expiry row exists in the build, it stops writing it and only fills `prices` and `values`. `Commit` copies `b.values` into `b.dayValues.back()` after the possible swap and clear, so both paths end with the same expiry row. The zero-filling is what keeps rows that no roll-back has filled reading as zeros, as they do now.

Clearing the rows still walks the whole grid once. But the pages are already mapped, so it avoids the page faults and the second live copy. The allocation itself is the cost I want gone.

A test should build the worked example, roll it back, and snapshot `DayValues`. A copy with an absurd `Multiplier` must throw `EngineError` and leave its rows equal to the snapshot. Then a same-shape rebuild with a different volatility must keep `DayValues[0].data()` the same, and must match a fresh grid in `DayValues` and `Values` both before and after `RollBackAll`. Finally, changing `StepsPerDay` must produce rows of the new node count, with the last row equal to `Values`.